Several lines in the LSTM input reader run past the line length the rest of the code follows, so the file does not match the project's formatting and makes for awkward reviews. They should be rewrapped to fit that length, with behaviour exactly as it is today. Other reader files need the same cleanup.

Three lines run long. One is the single-line return in `LstmInputType`, which accepts FLOAT, INT32 and FLOAT16 through `TypeAbsentOrOneOf`. The others are in `ReadLstmInputs`, which reads operand 4 with `ReadIntTensor` into `record.lstm_sequence_lens` and then loops over `TensorIntegers(*lengths)` to check that every length equals `record.lstm_input_dims[0]`. Within this file, both the `ReadIntTensor` call and the loop header are too long. The logic is fine; only the layout is off, probably because these lines were written before a line-length limit was applied evenly across the readers.

I will break each line at a natural point. That means after the opening parenthesis of the `TypeAbsentOrOneOf` call, after the `=` in the `result` declaration, and after the colon of the range-for. I will not add local variables or split expressions, because either would change the code's structure for no gain and make review harder than a pure rewrap. The accepted type list, the comparison against `lstm_input_dims[0]`, the error message "ERROR: LSTM node sequence_Lens are not all equal." and the `READER_INVALID_ARGUMENT` return must all stay character-for-character the same. The Clip, Resize, tensor-check and integer-reading files get the same treatment. No new test is needed: the existing reader tests should pass unchanged, and a formatting check is what confirms the lines now fit.